If a repair or compaction of the database is cut short, for example because the process is killed or the machine stops after the database file has been moved aside as a backup, the next start cannot find the database file. It then treats the data folder as having no database and asks for a folder. Start-up should put the lost file back from what that run left behind and start normally, with no prompt and no leftover repair files.

A repair run names its files after the database file, the station and the process: stationRepairPrefix(dbFile), then the pid, a dash and a number. It leaves a swap backup (the file moved aside) and a work copy, or a journal of it. When the run dies between moving the file aside and putting the copy in place, the database file is missing. Start-up then looks for hvdata.mdb, does not find it, and probably falls through to the folder prompt. The new start-up recovery code needs to run before the database file is looked for. It finds this station's runs whose pid is no longer running. A run whose work copy or journal is still there did not replace the file, so its backup goes back into the file's place and the copy and journal are removed. I want recovery driven by the files themselves, not by any state the dead process kept. A backup must never be deleted while the file is missing.

The test should pin down the exact situation. It makes a data folder, renames hvdata.mdb to a run's "1.swap.bak" under a pid of 99999999 that no running process should have, and adds a "2.tmp-journal" from another run of the same process. It then checks that start-up reaches Running with no folder prompts, that hvdata.mdb is a file again, and that nothing matching hvdata.*.* is left. That pattern covers every backup, swap, work copy and journal name, because each begins with the base name, a dot, the station and a dot. The test file needs Repair.h for stationRepairPrefix.